The FUSE test helper decides that a stalled mount is ready by looking for its mount point in /proc/self/mountinfo. It compares the raw field with the path, but the kernel escapes blanks and a few other characters there as octal codes. A mount point whose path has a blank is therefore never recognised. Such a path should be found like any other, so tests need not avoid these paths.

Today `Mounted` reads each line of /proc/self/mountinfo and splits it on whitespace. It takes the fifth field as the mount point and compares it directly with `where.string()`, also requiring " - fuse" somewhere in the line. The comment admits the shortcut: escapes are ignored because the tests' paths have none. That holds only as long as no test folder holds a blank, tab, newline or backslash. The kernel writes those as a backslash and three octal digits, so a blank shows up as "\040" and the string comparison silently fails. The mount would then look as if it never came up.

I'd rather decode the field than escape the path, because decoding keeps the comparison on the real path. It also leaves the whitespace splitting valid, since an escaped field holds no blanks. The decoder turns a backslash followed by three characters, the first of them a digit, into the byte `std::stoi` reads in base 8. It copies everything else as it is, including a lone trailing backslash. It checks only that the first character is a digit, which is enough for what the kernel emits. This needs `<cctype>` and `<string>`. A test for it should mount at a path containing a blank and check that the helper reports the mount as ready.